The SQLite journal back end mixes two jobs: SQLite work and POSIX file handling. Its preparation step creates the folder and file with owner-only modes, checks that the path is a regular, writable file, and later narrows the modes of the journal and its -wal and -shm files. All of that is written inline with fcntl, stat, chmod and errno. The platform-specific file work should live apart from the SQLite code, so the back end reads as plain journal logic. The operator must see exactly the same messages and get exactly the same file modes as today.

Today `PrepareFile` does everything in one place. It creates the parent folder with `std::filesystem::create_directories` and then chmods it to owner-only. It stats the path. When the file is missing, it checks that the folder is writable and creates the file with `O_CREAT | O_EXCL` and mode 0600, treating `EEXIST` as success. When the file exists, it refuses anything that is not a regular file. It then demands read and write access to the file and write access to its folder, because WAL mode writes beside the file. After a successful open and migration, `NarrowModes` chmods the file and its side files back to 0600 when they are open to others and owned by the effective user. Every step calls POSIX directly and builds its Russian message on the spot.

I want the file-system side moved into its own journal file module. It will report an outcome instead of a finished error: a state plus the folder involved and a detail text. The SQLite file then only turns each state into its `TJournalError`, so the wording stays here and the mechanics go there. That split matters more than a thinner alternative, such as passing the message builders down. The new module should know nothing about `TJournalErrorKind` or the operator's language. The mode narrowing after open moves the same way, and `OpenSqliteJournal` calls the moved version in the same spot as before.

The mapping must keep the old behaviour exactly:
- A folder that cannot be created gives `CannotOpen`, naming the folder and the reason.
- A failed stat, for any reason other than a missing file, goes through `CannotOpenError` with the detail.
- An unwritable folder gives `ReadOnly`, naming the folder. The folder must be "." when the path has no parent, as the old code used.
- A failed create gives `CannotOpen` with the detail.
- A path that is not a regular file keeps its own message.
- A file that exists but is not readable, not writable, or sits in an unwritable folder gives `ReadOnlyError`.

I'll cover each state in the switch and keep a trailing `return std::nullopt` so compilers that can't prove the switch is exhaustive stay quiet.

Some edge cases must move across intact. Another process can create the file between the stat and the open, and that must still count as ready, not as a create failure. The folder chmod applies only when the folder was newly made, never to an existing one. Narrowing must skip files owned by someone else and files that are missing, which is the usual case for -wal and -shm. With the POSIX calls gone, the fcntl, sys/stat, cerrno, cstring and filesystem includes drop from this file. `unistd.h` may still be needed here, and I still need to check whether `IsWritableDir` has other callers in this file or moves with the rest.

The same clean-up is happening elsewhere. The key-input code loses its ppoll wait, raw read and echo-off class to a separate key input unit. The tests stop calling setenv/tzset and mkdtemp directly: the time-zone fixture uses a scoped helper, and the journal fixture makes its temporary folder with `create_directory` under a random name, limited to its owner. So the build must also compile and link the new journal file source, and the test target must see the time-zone helper header.

For tests, I want the existing journal fixture to keep passing unchanged, since the messages and kinds are meant to be identical. Beyond that, a test should check:
- A new journal file and its side files end up with no group or other bits.
- A directory at the journal path is reported as not a regular file.
- A read-only journal file, or one in a read-only folder, yields the `ReadOnly` kind.
- A journal made readable to others is private again after opening.
- A missing parent folder is created and the journal opens inside it.